Saving a project under a new name copies its skin info file through an older atomic file writer. That writer is being retired in favour of a single atomic-file facility shared by the profile store, the bitmap saver and the resource compiler. SaveAs should keep behaving the same: a failed write leaves the old file alone and reports why.

Today SaveAs in CVantoroDoc reads the old project file's bytes through CProfileStore::ReadFileBytes. If that read fails, it falls back to "[SkinInfo]\r\n". It then calls CAtomicFileWriter::Write with an out-parameter string and returns fail(ToQString(why)) on error. The other callers are all moving to CAtomicFile, whose Write returns a CResult<void> that carries its own message. That makes the writer header and its bool-plus-out-string calling style obsolete here as well. I swap the include for AtomicFile.h, hold the result in a scoped if-initializer, and pass written.Error() to fail. The why string is still needed for the read step, so it stays.

The path conversion through QStringToPath is unchanged. The later move of the folder is untouched. I'd check that fail still receives a readable message. A test should cover an unwritable target and confirm SaveAs returns false, reports an error, and leaves no partial file.